The display tests get at the starfield form's internals through a mirror that exposes every field as writable. They assign timing fields directly: next frame, next second, the auto-fire hold and the next auto-fire time. That can put the form into states it could never reach by itself. It also ties the tests to how the form stores its data, so reshaping the internals means rewriting every test.

The tests should instead:
- read display values and the schedule without being able to write them;
- set up star slots only as whole per-slot records;
- reach timing states by running the form with the clock.

The rules being checked must stay the same.

Today each test builds a `StarfieldState` over the form and treats its fields as plain variables. Reads such as `iSPinDirection`, `CenterX`, `LastMouseX` and `LaserFrames` are harmless. The writes are the problem. The spin-change test forces every pass to draw a frame by setting `NextFrameTime` and `NextSecondTime` to the current time and pushing `AutoFireHoldUntil` far ahead. The carry-over test plants `NextAutoFireTime = 77777`, a value the form never computes. Slot setup in the fixture writes the parallel arrays `ScreenX[i]`, `SizeIndex[i]`, `ExplodeStep[i]` and so on one element at a time. Every one of these couples the tests to the field layout. The schedule writes also let a test assert behaviour from a state the real form cannot produce.

I want the probe to offer three things:
- a read-only view of display values;
- a read-only view of the schedule;
- per-slot access as a value record, read with `Slot(i)` and written back whole with `PlaceSlot(i, …)`, plus a read accessor for the sprite images.

I considered simply making the existing mirror const. That doesn't work, because slot setup is a legitimate need: tests must place a star at a position and size step, or mid-explosion at step 13. Splitting "what a test may arrange" (slots) from "what a test may only observe" (view and schedule) is the boundary that matches the rules. A record-per-slot also removes the parallel-array shape from every test.

The harder part is replacing the schedule writes with real runs.

For the spin change, I activate at 1000 and read `NextSpinChangeTime` from the schedule. I then paint once per second from 2000 up to that time, so each stalled pass draws a frame at once and takes one step of bookkeeping. The assertions stay the same: no random draws exactly at the change time, then two draws (the direction, then the next change's time) one millisecond later.

The test no longer holds automatic fire, so I still need to confirm that nothing else draws from the random source in those passes under the default settings. Probably target practice keeps auto fire quiet, but that needs a look. The edge is exactly at the time versus one past it, and the test must keep pinning that strict comparison.

For the carry-over test, I turn target practice off so automatic fire runs from the start. After firing at 1000, I paint at 1010. Auto fire takes its turn and schedules the next one at 1110, which I assert before unloading. After re-activating at 2000 the schedule must still say 1110, and `LaserFrames` must be unchanged. The blue beam colour on the next shot continues to check that the colour cycle carried over.

Everything that used the old mirror has to move together. That covers:
- the shared fixture's `Put`;
- the draw-frame `Place` helper and the red-star setup, now applied after `Place` so the colour isn't overwritten;
- `picArray` access;
- the input-rule reads of `LastMouseX` and `AutoFireHoldUntil`;
- the display-window tests reading `NextFrameTime` through the schedule.

The fixture's includes also point at the clock and offscreen window under the platform directory now.

What the tests should pin down is unchanged behaviour, now reached honestly: the spin-direction sequence, tie-to-even centres, the pointer being forgotten on each showing, schedule and beams surviving an unload, and explosion rectangles rounding to even.